When a handler attached to the gauge's painting (before-paint, per-item custom draw, or after-paint) throws, the error escapes the widget's paint event. Qt does not support that. And because a gauge repaints often, one broken handler can flood the user with reports, or stack error dialogs, since the dialog itself makes the gauge repaint. A paint failure should instead go through the application's normal failure reporting. It should be shown once, and shown again only after a paint has succeeded in between. The gauge's canvas must not stay pointing at a dead painter, and the behaviour needs tests.

Today the gauge does all its drawing directly in paintEvent. It opens a QPainter on itself, runs the before-paint handler, draws the items (calling the custom-draw handler for each one), and runs the after-paint handler. Nothing sits between a throwing handler and Qt's event dispatch, so an EInvalidOperation raised by user code unwinds straight out of a Qt event handler. Nothing remembers that the last paint failed, so every repaint that fails would be a fresh failure.

I want the gauge's drawing to move into a plain Paint method, with paintEvent calling it through a guard. The guard probably belongs in a shared control base so other painted controls get the same treatment. It catches the exception and passes it to the control failure handler installed at start-up, so failures reach the application's exception reporting. The guard also needs one piece of state: a failure has been reported and no paint has succeeded since. While that flag is set, later failures are swallowed. A successful paint clears it.

I prefer that to catching around each handler call. The report is about the paint, not about which handler broke, and per-handler catching would let a failing custom-draw and then a failing before-paint each produce their own report. I also don't want to disable the handler after it fails. The user may fix the condition, and a later genuine failure must still be reported. The "once until a paint succeeds" rule gives exactly that.

The hard edge case is the message box. With no OnException set, the application probably shows a modal QMessageBox. Its event loop keeps delivering paint events to the gauge underneath, each of which fails again. Without the flag, every one of those repaints would open another box on top of the first. The flag must already be set before the box is shown, not after it closes, or the nested failures slip through. The guard must also make sure the gauge's Canvas() is cleared when the exception unwinds, so code reading it afterwards never sees a painter that has been destroyed.

The first test, on the TApplicationTest fixture, renders a gauge three times with a throwing after-paint handler. It expects exactly one recorded failure, "after paint failed", and a null Canvas(). It then lets the handler succeed and renders once, expecting no new report. Next it adds an item handler that throws on isLastActive, expecting a new report. Finally it adds a throwing before-paint handler without an intervening success, expecting no extra entry. The recorded list is therefore "after paint failed" followed by "item paint failed".

The second test uses the real dialog path by clearing FApplication->OnException. A QTimer plays the user: it finds the active modal QMessageBox, records its text, calls gauge->update() on each poll, and dismisses the box after ten polls. As a safety net it stops failing once five boxes have appeared, so a broken guard ends instead of looping forever. It expects a single "gauge cannot paint" box and no modal widget left. It then lets one paint succeed, makes painting fail again, and expects exactly one more box. This needs the fixture header, the exceptions header, and the QMessageBox, QPointer and QTimer includes.